Several test files each carry their own private copy of the same block of stand-alone widgets that a PhraseBook writes into: the category combo, list, count label, search, title, status, English and translation fields. One copy also adds a helper that lists the combo's items. The copies have to be kept in step by hand. One shared definition should serve every test, so a change to the store's controls only has to be made in one place.

In this test file, an anonymous-namespace struct Controls holds a QComboBox, QListWidget, QLabel, three QLineEdits and two QPlainTextEdits. Its constructor makes the combo editable, and view() hands back a StoreControls of pointers to them. Each test case builds one and passes c.view() to PhraseBook. The other test files define a near-identical Controls, and in one of them it also has items(), which reads the combo's item texts. The duplication is the whole problem. Nothing in the behaviour changes. I want the tests to keep using c.combo, c.title, c.status and c.view() exactly as they do now.

I'll move the struct into a shared header, StoreWidgets.h, and name it StoreWidgets, because a name that generic would be unclear in a shared header alongside StoreControls. I'll fold items() into it as well, so the category tests keep working. The header pulls in StoreControls.h and the widget headers itself. Here I drop the local struct, include the header, and rename the three uses: deleteThenDie and the two test slots. The other test files need the same edit. A base class or fixture would be heavier than these files need; a plain struct with members keeps the field access the tests already rely on.

No new test is needed. The existing tests passing unchanged is the check that the shared struct is equivalent to the copies, editable combo included.